This test fixture's advanceUntil lets virtual time move while input from the simulated instrument may still be in transit on the transport's own receive thread. A reply can then arrive after its request has already timed out, so tests become flaky. Time should advance only after everything the instrument sent has been handled.

Right now advanceUntil calls harness.runUntil(condition) with a real-time budget of 5 ms on each step. Then it calls harness.advance(step). Nothing makes sure the bytes the simulated device has sent have gone through the transport's ingress thread and reached the main queue. That thread runs outside virtual time. If the condition doesn't hold inside those 5 ms, time moves and a pending reply can miss its timeout. The receive bench solved this with its own settleInput, which counted delivered bytes. That fix is local to one bench. The harness is now getting a shared settleInput that settles every started model's transport and reruns the queues until nothing more is posted.

So I'll call harness.settleInput() before checking the condition on each step, and once more before the final check after the limit is reached. The condition then becomes a plain synchronous check, with no real-time wait. The 60 s limit and the 100 ms step stay the same. A test should check that a reply is received before its request times out even when the reply comes back immediately.